The database search tool is only a placeholder among the shell's neighbour services: tests replace it with a do-nothing stub that just records its name. It should be a real tool that the shell calls directly, so its behaviour, including searches against the built reference data, can be tested.

Right now this stub file gives `IsDatabaseSearchMessage` a body that returns 0. It gives `OpenDatabaseSearchTool` a body that only calls `Note`. The toolbar test relies on that `Note`: it sends `CmdDatabaseSearch` and checks that "OpenDatabaseSearchTool" was called. Once the real tool lives in its own `tools/database_search_tool.h`, which the shell sources include, these stubs would clash with the real definitions at link time. So they have to go, along with the two declarations in the neighbour-services header. Keeping the stubs behind a switch would only hide the real code from tests.

The toolbar case for `CmdDatabaseSearch` also has to go, because the call can no longer be traced through `Note`. The other three tool cases stay. The new tool's own tests will need real catalogue data. The requestor test already points kelvaron.ini at `KV_REFDATA_OUT`, so I'll move that logic into a shared `UseBuiltReferenceData` helper. Those tests should check that a search returns results and that the tool's messages are routed. When the reference data isn't built, the helper returns false, and the tests should skip rather than fail.